When a broadcast settings write or a factory-defaults reset to a controller cannot be sent, the sender's error is dropped. The tool then waits out the full reply window and reports "no response". That makes a local send failure look like a silent controller. The failure should be reported at once, with its error code, and Search should be usable again.

Today SendReadCfg already returns the sender's code. SendResetCfg and SendWriteCfg are void, though, and throw away what FSender.Send returns. BCUpdateStep and BCDefaultStep move from state 1 to 2 no matter what and start BCUpdateTimeout. A request that never left the machine therefore ends in EndWaitWithoutReply with the no-response text. That is misleading.

I'll have both senders return the code, matching SendReadCfg. In each step, a nonzero code goes to a new helper next to EndWaitWithoutReply. The helper sets the zustand back to 0, ends the write as Refused, re-enables Search and shows a not-sent message that names what was sent, the target controller and the code. I think the existing NotSentText in program/SendFailure.h is the right source for that wording, so the text matches other not-sent messages. The step must return before it sets state 2 or the timeout.

The existing comment says a request that cannot be built leaves the state at 1. That case still needs a look, because I don't know whether Send reports a build failure as zero or nonzero.

Tests should pin down that a failing sender ends each sequence at 0 and shows the not-sent message with the code, not the no-response text. They should also check that Search is enabled again and that no timeout is armed.